The date style for a full date with a four-digit year carries a name that differs from the one the vendor's public C API uses. Code written against the real API therefore does not compile against this runtime. The style should go by the vendor's name, TDFMT_FULL4, everywhere.

Today ValidFormat accepts two date styles, TDFMT_FULL and TDFMT_FULL_POS. DateText writes a four-digit year when the style is TDFMT_FULL_POS or when the settings carry DATE_4DIGIT_YEAR. The behaviour is correct, but the name is not the one the vendor's headers use for the four-digit-year style. The header is being aligned with the public API's prototypes and types, so this name has to follow. I'm renaming the enumerator to TDFMT_FULL4 rather than keeping an alias. An alias would leave two names for one style and keep the wrong name alive in callers.

The logic stays exactly as it is. Only the name changes in the validity check and in the long-year test. The enumerator's definition, the comment on FormatTimeText, the callers' format constants and the tests all need the new name too. Its numeric value probably should match the vendor's, and I still need to check that. The existing tests cover what matters: TDFMT_FULL4 gives a four-digit year, and TDFMT_FULL gives two digits unless DATE_4DIGIT_YEAR is set.